File names on Linux are raw bytes and need not be valid UTF-8. Today a name such as a Latin-1 "café.zip" is damaged as it passes through the app. This happens in the Qt dialogs, where picked files, folders, the start folder and input-box text are turned into std::string. It also happens in the settings and archive-engine glue. A damaged name no longer matches the file on disk, so the app can fail to open, list, describe or delete it. Every name the user picks, drops or recalls from the recent list should keep its exact bytes on the way through the app and back.

Right now the dialog code converts in both directions with QString::fromStdString and toStdString. Those functions assume UTF-8. A byte like 0xE9 on its own is invalid UTF-8, so fromStdString replaces it, and toStdString writes the replacement character back as UTF-8 bytes. StartFolder, OpenFiles, SaveFile, ChooseFolder and InputBox all return names that go through this lossy path. The path that comes back then names a file that does not exist.

I want one shared pair of conversions in a platform header, NameToText and TextToName, and I want every boundary to call it. In this file that means Q and the returns from the dialogs. The other modules have their own small helpers: U8/Q in the window code, S/Q in settings, and the conversions in the archive-engine glue. They should all switch to the same pair. Fixing only the dialogs would not be enough, because a name could still be damaged in the settings file or on the way to the zip and rar engines.

Why not QFile::encodeName/decodeName? That would still depend on the locale, and it would handle ordinary message text the same way as file names. A dedicated pair lets valid UTF-8 pass through unchanged and keeps the bytes of anything else. QString cannot hold arbitrary bytes, so the helper needs a mapping that round-trips. I still need to check how the header does this. The edge cases are mixed names that are partly valid UTF-8, and the fact that InputBox text also goes through TextToName. For normal typed input that round trip should make no difference.

A test should create an archive whose name contains a raw 0xE9 byte and drop it as a percent-encoded uri-list. It should then check three things: the current name converts back to exactly those bytes, the archive lists its entries, and the name is stored unchanged in the ini file. After that, the test should check that the properties dialog shows the real size, then reopen the archive from the recent list in a new window and check that delete actually removes the file without any "not found" message.